The store-backed tests each rely on a store-specific test environment and a separate message-capture helper, and opening the default database quietly decides on its own how the schema gets set up. The tests should instead use one shared test environment and one log-capture helper across all suites. Each fixture should say explicitly that it wants the store's migrations applied when it opens the default database. The setup then becomes visible at the call site, and fixtures that need a different schema preparation can ask for it.

Today this command handler test pulls in a store-only environment header and a captured-messages header. Its fixture holds a StoreTestEnvironment and calls openDefaultDatabase() with no arguments. Both the CommandReader tests and OnePassRunsEveryUndoneCommand build a CapturedMessages object to count warnings. The scheduler, API, upkeep, app-update and playlist suites follow the same pattern. So this file has to move together with them, or it will stop compiling once the old helpers go away.

The shared environment leaves the schema choice to the caller, so I pass run_migrations from the store's migrations header to openDefaultDatabase. Tucking that call back inside a store-flavoured wrapper would bring back the coupling the shared environment is meant to remove. The log helper is a rename to LogCapture. I expect texts(QtWarningMsg) to keep working, but I still need to check that the new helper's interface matches what the tests call here and in the other suites, such as contains, count, lines and its nested Line type. I also need to check that it still records messages while the object is alive.

Nothing else in this file changes. The fixture still sets the product and showcase codes, and the warning counts per case stay as they are. The test for the fixture itself is simple: SetUp must still fail through ASSERT_TRUE when the database does not open. Each case must still see exactly the expected number of warnings captured inside its own scope, so a capture must not pick up messages from an earlier iteration.